The status bar's size grip claims HTBOTTOMRIGHT on WM_NCHITTEST whenever the grip is enabled, even when the bar isn't at the corner of a sizable form. Pressing the grip then resizes the bar itself instead of the form. The grip should only act when it can actually size its form, and a press there should resize the form.

Right now WndProc answers WM_NCHITTEST with HTBOTTOMRIGHT whenever sizeGrip_ is set, the handle exists and the point falls inside GripRect(). It never checks whether the form is sizable or whether the bar sits at its corner. Worse, the default handling for the following WM_NCLBUTTONDOWN with HTBOTTOMRIGHT sizes the window that received it, which is the bar and not the form. So I need two things: a test of whether the grip can size the form at all, and a way to redirect the press so it sizes the form.

I'll keep that logic in a separate SizeGrip.h, with GripCanSizeForm(Handle()) and SizeFormFromGrip(Handle(), point), so the grip rules don't live only inside the status bar. The hit test claims the area only when GripCanSizeForm agrees. The button handler swallows the message only when SizeFormFromGrip reports that it handled it; otherwise the message falls through to TCustomControl::WndProc as before.

The header comment needs updating to match. The existing grip hit-test test has to make its form bsSizeable, since a non-sizable form should no longer get HTBOTTOMRIGHT. It would also be worth a test that a non-sizable form gets the normal hit result.